The report writers can send a run to a word processor, but there is no way to put the rows into a table of an Access database file. Users want a writer that stores each accepted row as a record in a named table of an .MDB file, either created fresh or added to an existing table. It should work without Office installed, let users choose the DAO engine version or have it picked automatically, and accept a database password. A design-time helper that lists a database's user tables is also needed.

Today this header holds only the writers that drive an office application through late-bound automation: the shared page set-up, the installed-application probes and TTabulonToWord. They all reach their server by program id and member name on the user-interface thread. Nothing writes to a database, and nothing can list a database's tables. I'm adding a database-table writer alongside the Word writer and updating the file's opening comment to cover it. The writer reuses the same OleVariant style so that no type library has to be imported.

I'll drive the DAO engine directly rather than the Access application, because a user who has DAO but not Access should still be able to export. The engine choice becomes an enum. avAuto tries "DAO.DBEngine.36" and then ".35", while avAccess97 and avAccess2000 each pin one engine. A global DefaultAccessVersion supplies the starting value and is read each time it is used. IsVersionStore writes MSAccessVersion to a form file only when it differs from that default. UseCurrentInstance first tries to attach to a running engine. UserName stays with the component and is not passed to DAO. Password opens an existing database and is never written to a form file.

Each new field needs a DAO type code. I'm using a constexpr table indexed by field-type ordinal, with a static_assert that its size equals ftFMTBcd + 1, so adding a field type breaks the build instead of indexing past the end. That requires including the field-type header, cstddef and iterator, plus a forward declaration of platform::TStrings for the table-name routine. Values go to DAO as text, and DAO converts them to the field's type. Binary values go as byte arrays and empty texts as Null.

Dates need care. DataFormats must not apply, because DAO parses the text back under the user's locale. GetFieldStr therefore overrides the base writer for date/time fields and produces automation's date text in that locale. Blob fields return their raw bytes. This is probably why FormatDateTime gains an overload that takes explicit TFormatSettings: the formatter now reads the settings it is handed, and the old signature passes the process-wide FormatSettings. DISP_E_OVERFLOW and E_INVALIDARG also get their own error texts, likely because failed DAO conversions surface as those codes.

The run itself follows a fixed order:
- An empty TableName raises "Property TableName is not specified." before anything is touched.
- The engine is obtained.
- FileName is opened, or created when it is missing or will not open; a created database has no password.
- The table is reused when soMergeData is set and a table of that name exists, compared case-insensitively. Otherwise it is dropped and defined anew with one field per visible column.
- Each accepted row gets its own AddNew/Update, so records written before a failure or cancel stay.

Clean-up always runs and restores the engine's position and controls. It closes the database only if this run opened it, and an error from the main body takes precedence over one raised during clean-up.

GetTableNames lists tables in collection order and skips system tables. An empty name raises "Property DatabaseName is not specified."; a missing file gives an empty list; a missing engine raises its creation error; errors while reading the tables are swallowed, keeping the names read so far.

Tests should cover:
- Extension returning ".MDB".
- FileName defaulting to the program folder plus "Tabulon.MDB".
- The exact empty-TableName message.
- IsVersionStore following DefaultAccessVersion.
- The DAOFieldTypes entries against the listed codes.
- GetTableNames for an empty name and for a missing file.
- The new FormatDateTime overload matching the old one when given FormatSettings.
- The two new error texts.